Writing a result table means formatting many values, column by column, with the same numeric pattern, such as "0.000" or "#.##E+00". Today every call to formatDecimal parses the pattern again and builds the text out of several temporary strings, which is wasted work on large tables. I want a way to parse a pattern once, reuse it for every value in a column, and append each value's text directly to a line already being built. The text for any value must stay exactly what formatDecimal gives today with the same pattern.

At present formatDecimal calls parse on every invocation. parse walks the pattern into a local Pattern struct holding the prefix, the '0'/'#' places before and after the point, the exponent letter, sign and digit count, and the suffix. The function then rounds the digit string and assembles separate intText, fracText and expText strings. minIntDigits searches the integer places for the first '0' on each call, and fractionText copies the fraction again. The final result is a concatenation of sign, prefix, those pieces and suffix. For one value this is fine. For a table column it repeats the same parse and allocates several short-lived strings for every cell.

I will turn the parsed form into a public class. Its constructor does the work parse does now and also stores the minimum whole-digit count, so that lookup happens once per pattern. An appendTo member writes sign, prefix, digits, point, fraction, exponent and suffix straight into a caller's string, and format wraps it for callers that want a new string. formatDecimal becomes a one-line wrapper, which keeps its output identical by construction. I considered caching parsed patterns inside formatDecimal instead, keyed by the pattern text. That would hide shared mutable state behind a free function, and it would still not remove the per-value temporaries. An explicit object that the table writer holds is simpler.

The output code has to stay close to what exists now. Without an exponent, I round to P + nDec digits, emit max(P, 0) whole digits, and left-pad with '0' up to the stored minimum. With an exponent, I round to nInt + nDec significant digits and set the exponent to P − nInt. For the fraction, a small helper reads digits from the digit string at an offset and drops the zeros of trailing '#' places, so no fraction string needs to be built first. For the exponent, std::to_chars into a small stack buffer, which needs <charconv>, replaces std::to_string, and I pad to expDigits.

One point needs care. The current code replaces the mantissa with "0", or with nothing when the places are all '#', whenever the mantissa's whole digits are all zero. I will test the overall zero flag instead. After rounding, the leading digit is zero only for a zero value, including an empty digit string, so the two conditions should agree. This is the case most worth checking. Other edge cases must keep their current behaviour. A pattern with no digit places returns the pattern text unchanged. A non-finite value prints its sign, the prefix, its digits and the suffix. A negative value that rounds to zero gets no minus sign. A value below one, where P ≤ 0, still gets its '0' padding.

The header needs the class declaration, including appendSingle and appendDouble built on decimalOf. formatSingle and formatDouble can stay as they are for now. The table-writing callers still need a look so they hold one pattern per column instead of calling formatDecimal per cell.

Tests should confirm that format matches formatDecimal across a spread of patterns. The spread should cover prefix and suffix text, '#' versus '0' places on both sides of the point, no point, the exponent forms E+, E- and e with several digit counts, zero, negative zero after rounding, rounding that carries into a new digit, values below one, infinities, and a pattern with no digit places. Other tests should check that appendTo preserves what is already in the buffer, and that one object gives the same results when reused for many values in a row.